The game view's pixel tests take more room than they need. The header comment runs over two lines, and blank lines break up the include block and the namespace. The frame set-up in the shared pixel helper spreads one short fixed sequence over several statements. Player discs and the vision fog are checked in two separate tests even though each is only a few pixel probes. I want the file shorter and easier to scan, in the same style as the other test files being tightened now. Every pixel expectation must stay exactly as it is.

The helper ExpectPixels opens the graphics window at 1000 by 800. It then begins a batch, sets a white background, clears, calls the draw callback, flushes, and compares each listed pixel of the frame buffer image with the expected colour. The map, player and fog tests go through this helper. The player disc test checks that the discs are green and red, including at 13 pixels off the centre, and that the frame is still white at 17. A separate fog test checks that the vision circle leaves the centre and the point 95 pixels out white, and turns 105 out and a far corner black. It also checks that radius 0 blackens the centre. None of this is broken. The file is just longer than it needs to be.

The helper's frame set-up is a fixed sequence of void calls, so I'll fold it into one comma expression. The comma operator runs its operands left to right, so begin, background, clear, draw and flush happen in the same order as now. I'll cut the header comment to one line and drop the blank lines inside the include block and around the namespace. The includes keep their order. The other test files getting the same treatment do the same things, such as fusing BeginBatchDraw with the calls that follow it.

I'll merge the player and fog tests into one test, with a short comment saying that players are discs of radius 15 in their colour and that the fog blackens everything outside the vision circle. I could keep them apart and only trim the bodies. But both are a handful of probes through the same helper, and the checks are EXPECT_EQ, which does not stop the test on failure. A broken player disc therefore still lets the fog probes run and report, so merging loses little when diagnosing. Each ExpectPixels call still starts its own fresh white frame, so the disc drawing cannot leak into the fog checks.

The map test, the truncation cases for TruncatePixel and the SetUp reset of playerdata, _map and bullet stay the same. The merged test has to keep every coordinate and colour from the two old tests, including the zero-radius vision case. Only the layout should change. The test binary should pass as before, with one test fewer in the game view suite.